The search worker still goes through Qt SQL for package-name searches and error reporting. It opens a named QSqlDatabase connection per worker, and it carries QSqlError through its outcome, even though file-name searches, row reading and the hint already talk to SQLite directly. The worker should stop depending on Qt SQL, with one error type for the catalogue and a single SQLite handle. Failures must still be reported as before.

Right now the worker builds each CatalogueConnection with a per-instance name derived from its address, which only matters for Qt SQL's connection registry. searchPackages builds the statement, runs it with a forward-only QSqlQuery on connection->database(), and copies rows through readRows. Failures arrive as QSqlError, both from the query and from the features check, where the refusal text is wrapped as a StatementError. PackageRows and PackageInfo speak the same error type, so SearchOutcome::error, fail() and engineError() are all typed on QSqlError. The hint lookup also takes connection->database() alongside the raw handle. Keeping two access paths to one catalogue means two error shapes and an extra Qt module.

I'm switching the header to CatalogueError and dropping readRows along with the QSqlQuery forward declaration. Package-name searches move onto the raw handle through a package search object. That object reports its statement for statementReady and a Failed, TooLarge or Stopped result, so the size caps maxCellChars and maxRowBytes apply the way they do for file rows. Callers and other users also change: PackageRows, PackageInfo, the main window's failureText and SearchHint::find. I also need to check whether the `if (!stopping())` before the hint post was meant to cover the emit, and brace it so both lines sit under it. Tests should pin down three things. A statement failure still ends as SqlError with the SQLite message. A refusal from features still surfaces its text. An oversized package result ends as TooLarge rather than being truncated.